Chart axis painting spends noticeable time on label formatting. Every label reads the thousands and decimal separators and the short date and time patterns afresh from the system locale. Each call builds and discards strings, and a chart formats on the order of a thousand labels per paint. The locale settings only change when someone calls SetFormatLocale, so this work is almost always repeated for nothing. Label formatting should get cheap. The values must stay current after a locale switch. Callers that keep formatted text also need a way to tell that a switch happened, so they can throw away stale labels.

Today the formatting file keeps a single static QLocale. ThousandSeparator and DecimalSeparator call groupSeparator and decimalPoint each time and take the first Latin-1 character. ShortDateFormat and ShortTimeFormat ask Qt for the short pattern and convert it through FromQtPattern on every call, returning a new std::string by value. The axis code calls ShortDateFormat or ShortTimeFormat once per label, and number formatting probably hits the separators just as often. SetFormatLocale is the only place the locale changes, so all of these values can be computed there and at first use, then kept.

I plan to replace the bare locale with one function-local static that holds the QLocale, the two separator chars, both converted patterns and a generation counter. A Read method refills the cached values from the locale and bumps the counter. The constructor calls it, and so does SetFormatLocale after assigning the new locale. The date and time getters can then return const references instead of copies. That changes the header signatures, but callers that bind to a const std::string& or copy keep working. I also expose the counter as FormatLocaleGeneration. The axis is about to cache label text and widths per format, and it needs that number to drop cached entries after a locale switch. Comparing pattern strings would not catch a separator change. The counter increments even when the chosen locale is the same as before, which costs at most a needless cache flush.

One edge case matters. A returned reference points into the static, so anyone holding it across a SetFormatLocale call sees the string replaced under them. The axis only uses it right away, which is fine. Tests should cover three things. The separators and patterns should match the locale after switching, for example between "en_US" and "de_DE". Passing an empty name should fall back to the system locale. The generation value should strictly increase on every SetFormatLocale call.